The framed edit, list box, combo box and the templated framed wrappers each keep their own copy of the same framing state: disabled and focus colours, frame colour and hot colour, frame controller and its notification set, hot-track flag, frame and hot styles, sides, visibility and framing preference. Each class also carries its own reader for the legacy FrameFlat and FrameFocusStyle stream properties. The copies already disagree, for example in how the combo box names its notification field. The state and the legacy-property handling should live in one place. Framing behaviour and old form files must load unchanged.

Today TQvCustomEdit declares about a dozen private framing members with defaults: FDisabledColor as clBtnFace, FFocusColor as clWindow, FFrameColor and FFrameHotColor as clBtnShadow, FFrameController as nullptr, notifications covering all controller notifications, FFrameHotTrack false, FFrameHotStyle fsFlatBold, FFrameSides AllSides, FFrameStyle fsFlat, FFramingPreference fpXPThemes and FFrameVisible false. It also declares ReadFrameFlat and ReadFrameFocusStyle. The list box, combo box and TQvFramed<Base> repeat almost the same block, and the combo box calls its notification member FNotifications. In the combo box and list box, DefineProperties registers FrameFlat, FrameFocusStyle and FrameFlatStyle and hands them to readers that are nearly identical.

I plan to put these fields, with the same defaults, into a small TQvFramingFields struct in its own header. Each control inherits it protected, so the members stay hidden from outside users but the existing accessors keep compiling under the same names. A composed member was the other option, but it would mean rewriting every access as something like FFraming.FFrameColor. I rename the combo box's FNotifications to FFrameControllerNotifications and update its accessors and FramingStored. The duplicate readers become one DefineOldFramingProperties(Filer, this) call, available through edits.h, and the edit's own DefineProperties and reader definitions in its source file have to switch to it as well.

The shared reader has to keep the current behaviour. FrameFlat skips any value that is not a boolean. When the value is true it sets hot-track, fsStatus and fsLowered. FrameFocusStyle accepts only an identifier whose value falls in the range 0 to below FrameStyleCount. A test should stream these legacy properties into each control and check the resulting styles. It should also check that default-constructed controls keep the defaults listed above.